Deciding whether a text is HTML costs too much on long plain texts when HTML is enabled: the text is searched once per tag opening. Each text should be scanned only once, giving exactly the same ttHTML, ttRTF or ttText answers as today.

Today, when HtmlEnabled is set, TextType calls S.find once for each of "</", "<B", "<I" and "<C". A long text without any of them is walked four times, and texts are typed often. Every one of those openings is a '<' followed by one character. So I can step from one '<' to the next with find('<', P + 1) and check the following character against '/', 'B', 'I' and 'C'. That is a single pass with no substring searches. I prefer this to a general multi-pattern search because the patterns all share the same first character, so the plain loop stays short and obvious.

Edge cases: a '<' as the last character has no next character, so the loop must stop when P + 1 reaches S.size(). That matches the old code, which could not match a two-character tag there either. The check stays case-sensitive, so "<b" is still not HTML. The "{\\" RTF check still runs first. A test should pin down: empty text, a trailing '<', lowercase tags, a tag after several non-matching '<', and each of the four openings.